Some GUI tests that drive a dialog through long runs of work spend more time waiting than working. The existing wait helper only checks its condition at intervals, which makes those tests slow. The tests should notice the condition as soon as the events that satisfy it are processed, while still failing when the usual deadline passes.

WindowDriver already has WaitFor, which by its own description polls every 10 ms up to kWaitMs. That is fine for a single click-and-check. For long runs, where many small steps each need a wait, the polling interval adds up and ends up costing more than the work. So I want a helper that blocks in QCoreApplication::processEvents with WaitForMoreEvents and re-checks the condition after every batch of events, so it reacts right away.

The catch is the deadline. If nothing is posted, WaitForMoreEvents can block indefinitely and the timeout check would never run. I start a QTimer with a short kWakeMs interval inside the helper, so the loop wakes up regularly and compares a QElapsedTimer against kWaitMs. The timer is local, so it stops when the helper returns. I leave WaitFor as it is for the short cases. A test should check that a long run finishes well under the old polling cost, and that a condition that never becomes true still returns false after roughly kWaitMs.